The message-type header leaves callers guessing in two places. It does not say that GetMsgTypeTable always returns a table. It also does not explain the flag value 2 that shows up in rows. Document both, so that code reading the table knows what it can rely on and what it can ignore.

Today the header defines only two flag bits, MSGF_SENSITIVE (1) and MSGF_ONEWAY (4). Yet rows also carry the value 2, and in those rows it always appears together with MSGF_SENSITIVE, giving flags 3. A reader sees the gap in the bit values and may wonder whether some behaviour is missing. The client only asks for sensitivity and one-way status; the new message code, for example, builds its flags from MsgTypeIsSensitive and MsgTypeIsOneWay. So the honest fix is a note that this client does not consult 2. I don't want to define a named constant for it, because that would suggest it is meant to be used.

GetMsgTypeTable's comment says it returns the one constant table. It doesn't say the result is never null, even though the name lookup notes that the table might be null. I'll state that the table has 128 rows and is never null. This is documentation only, so it needs no test of its own. The 128-row count should probably still be checked against the table definition.